Pushing frames to the Wayland compositor costs more CPU than it should. On every tick, each changed row of the picture is copied into a shared-memory buffer and forced opaque. That copy is most of what the program copies, and it still goes one pixel at a time unless the compiler happens to vectorise it. A freshly mapped buffer also pays for its pages one fault at a time while the first frame fills it. I want these per-frame copies and first fills to be cheaper. The output must not change: every pixel must still arrive opaque, whatever the row width.

Today `copyOpaque` is a plain loop. It ORs 0xFF000000 into each `Color` and stores it into the buffer row. It relies on the `__restrict` qualifiers to let the compiler merge pixels; the comment claims that makes it about three times faster. That gain depends on the compiler and its flags, and these rows are the hot path of every tick. So I want the grouping written out explicitly. SSE2 is present on every x86-64 target, so under `__SSE2__` I load four pixels with `_mm_loadu_si128`, OR them with a splatted opaque mask, and store them with `_mm_storeu_si128`. The unaligned forms matter because neither the buffer row nor the `Color` row is guaranteed to be 16-byte aligned at `x`. The existing scalar loop stays as the tail. It picks up the leftover pixels when `n` isn't a multiple of four, and it handles the whole row on targets without SSE2.

Reading `src` as `__m128i` assumes `Color` is exactly four bytes, laid out like the `uint32_t` the scalar cast produces. The scalar path does not rely on that layout, since it converts each value with a cast, so it is worth a static check. For the second cost, `freeBuffer` maps the memfd and then leaves every page to fault in lazily during the first copy. The buffer is filled whole at once, so right after mapping I call `mapInAdvance(mem, b->size, true)` from `platform/pixel_store.h`. I still need to confirm what that helper does with its last argument; it probably populates the pages up front. I also reorder the includes so `settings/config.h` sits in alphabetical order.

A test should run `copyOpaque` for every `n` from 0 up to at least 9. The sources should carry assorted top bytes. Each result must equal the scalar formula exactly, with the top byte always 0xFF, and nothing may be written past `dst[n-1]`.